The inputs-window command tests work out in three separate places which file a command saves the dairy herd in: plain saves go to the herd's own file, Save As goes to a copy, and New saves first to a file named when it asks. The two checking sites each carry their own copy of that rule. The test-name generator is also written out twice. If someone renames a file or adds a saving command, these copies can drift apart, and the tests would then look in the wrong place. The rule should live in one place, and both suites should share one naming rule.

Right now `scriptAnswers` hands Save As the path for "Dairy Herd copy.zsim" and hands New's save question the path for "Dairy Herd before New.zsim". The helper that reads back the lactating cows picks a file name with a nested conditional over `Command::SaveAs` and `Command::New`. It falls back to "Dairy Herd.zsim" and passes the result through `path(QString::fromLatin1(name))`. `TypedOnBothTest` repeats that same conditional word for word. So one fact, where a command leaves the herd, is written down three times. Nothing forces the copies to agree.

I want a single const member on `InputsWindowCommandsTest`, `savedFile(Command)`, that returns the file as a `std::string`. Save As and New keep their current names, built with `path(...)`. The fallback is the fixture's `herdFile`, converted with `toStdString()`, rather than a literal "Dairy Herd.zsim". That is the file the command actually loaded from, so the rule states plainly that a plain save writes back to where the herd came from. `herdFile` is probably the same path that `path("Dairy Herd.zsim")` builds, but I still need to check the fixture to confirm. If the two differ, the fallback case would read a different file than it does today.

I considered keeping the file-name literals and moving only the ternary into a helper. That would still leave `scriptAnswers` building its own paths. With `savedFile` in place, the Save As and New cases in `scriptAnswers` can call it too. The answer given to a dialog and the file checked afterwards then come from the same expression and cannot disagree. `savedFile` returns a `std::string`, and `dialogs.answerSave` already takes `path(...)` directly. That suggests `path` already yields something `answerSave` and `LoadSimulationFile` both accept, so no extra conversion should be needed. The failure message streams the full path instead of the bare name, which makes a failure easier to read anyway.

The two `INSTANTIATE_TEST_SUITE_P` calls each pass an identical lambda returning `info.param.name`. I'll replace both with one free function, `CommandName`, placed next to `PrintTo` and ahead of `kCommands`. A named function reads better in the macro argument than a lambda does. It also keeps the two suites from naming their cases differently by accident. The parameter names must stay valid gtest identifiers. They already are, since the function returns the same strings as before.

Some cases don't go through the fallback in an obvious way. `LoadCollection` never calls `savedFile`, because it reads from the live simulation, and that stays unchanged. `New` answers two save prompts, and only the first one, for the herd, uses `savedFile`. The second prompt still gets `std::nullopt` so the new document stays unnamed. Commands such as `ExitAsked` or `LoadRecentFile` land on the `herdFile` fallback, just as they previously landed on "Dairy Herd.zsim".

This is a test-only refactor, so success means every `RefusedEntryTest` and `TypedOnBothTest` instance keeps its name and outcome. `TypedOnBothTest` should still assert 125 lactating cows and a feed cost of 250 in whichever file `savedFile` names. Every scripted answer should still be used. If the fallback path turns out to differ from the old literal, the plain-save cases will fail to load. That makes the run itself the check on my assumption about `herdFile`.